The round-trip fuzz harness for scene files spends more time building fresh scenes than reading the input. Each call to RoundTrip heap-allocates up to three large Scene objects and then throws them away. This slows the fuzzer and cuts its executions per second. The goal is faster fuzzing with the same round-trip checks and the same results.

Right now RoundTrip makes a new Scene with std::make_unique for the decoded scene. When throughFiles is set it makes another for the file read. It makes a third for the reopened scene. The comment I want to leave puts these at about 100 KB each, so allocating and zeroing them on every input costs more than DecodeSceneFile and ReadSceneFile themselves. The plan is to build the scenes once, in a function-local static that holds read, fromFile and reopened, and to point at its members. I make it with new and never free it, so no destructor runs at exit. The loop body keeps using pointers, so the rest of the code barely changes. The <memory> include can probably go, once I confirm nothing else in the file uses it.

Reuse is only correct if every successful read resets each field that SameScene compares. A failed read may leave stale data behind. That matters little here: fromFile is compared only when status is kOk, and the kOk path should be the one that fully resets the scene. I still need to confirm that in DecodeSceneFile and ReadSceneFile. For the reopened scene, I also need to check that whatever reads into it resets it in the same way. A good test runs the same input twice with a different input in between, and expects identical checks.